Exporting with --padding and --spacing is only exercised on a plain coverage font. A distance-field bake has a spread around each glyph, and nothing checks that exporting such a font with extra padding still keeps every glyph inside its rectangle with room around it. Nothing checks what the info line reports either. The reported padding should be the field's spread plus the requested padding on each side, and the text, XML, binary and JSON forms should still agree on everything they all carry. Without this, an export that drops or double-counts the spread would go unnoticed.

The PaddedPage test walks a table of option rows: padding in one or four values, spacing, and the expected up/right/down/left padding and horizontal/vertical spacing. For each row it exports to all four forms, reads each back with the npm reader, and requires every form to match the text form. It then checks the info padding and spacing fields and the glyph placement on the page. Every row runs against DejaVuSans-16. Its .fnt is parsed once and its atlas decoded once, before the loop, so the table has no way to name a different font.

I want one row that runs on a distance-field bake: Basic Latin at 16 px with spread 3, which the shared bake now produces. To allow that, I give Row a font name that defaults to "DejaVuSans-16" and a spread that defaults to 0. The existing rows then stay unchanged. The parse of the .fnt and the decode of its atlas move into the loop so that each row reads its own font. I keep aw and ah declared outside the loop as before. The scoped trace now includes the font name, so a failure says which bake it came from.

For the expected info padding, each of the four sides becomes spread plus the requested side. Spacing is left alone, because the field's margin belongs to the glyph, not to the gap between rectangles. The new row asks for padding 2,0,1,4 with spacing 1. It is deliberately lopsided, with a zero on the right, so the test shows the spread is added on every side, even one with no requested padding. A single symmetric value would hide a side that was mixed up or skipped.

The XML and JSON forms carry distanceField.fieldType and distanceField.distanceRange, which the text and binary forms lack. Comparing every form to the text form would therefore report a difference for the field font. I considered comparing only the keys common to all forms, but dropping those two keys from each parsed result before comparing is narrower and says exactly why. That means the parsed result can no longer be const. For the coverage font the erase is probably a no-op, assuming those keys only appear for field fonts, so the older rows should be unaffected.

After the loop, the test checks that padding and spacing of 64 can fit no page and that nothing gets written. That check used the fnt_path declared before the loop. The variable now lives inside the loop, so I spell out the path to DejaVuSans-16.fnt there. That also keeps the check on the same coverage font it targeted before.

The new row should show three things. All four forms agree apart from the field-only keys. The info padding reads 5, 3, 4, 7 and the spacing reads 1, 1. The later placement checks in the loop run on the field atlas too, so glyphs still sit in their rectangles with room around them once the spread is counted. I still need to look at whether those placement checks use the info padding, in which case they already include the spread, or only the requested values, in which case the spread would not be counted.